The streaming ODS import buffers each table row in a SAX tree built with that tree's default settings. The code that reads the row looks names up by prefix only, so the buffer should be set up to match that use rather than left at the default.

TODSImport streams content.xml through parser_ and collects each row into row_, a TXmlSaxTree, so neither the part nor a whole sheet is ever held in memory. Today row_ is default-constructed. TXmlSaxTree also takes a bool. Probably that flag controls whether the tree also keeps namespace-resolved names for its nodes. The readers of the row only match on prefixed local names, so whatever the default adds per node is likely wasted work on every row of a large sheet. I pass false in the member initializer list, after parser_ to keep declaration order. I also add a comment at the member so the next reader knows why the flag is off.

Before relying on this, I still need to check what the flag does inside TXmlSaxTree. I also need to check that nothing that reads row_, including the code that fills renamed_, looks anything up by namespace URI. If something does, it would silently stop matching. A test should import an ODS sheet whose cells use the usual table: and office: prefixes and confirm the cell values and types come through unchanged.